When a new star field starts, the stars should not all fly off together as one clump. Each star needs a velocity of its own, rolled again only while it would stand completely still. A star that moves along just one axis (one component zero) is a valid result and must be kept, not rejected.

I don't want to guess at the star-making code from memory. I'll read where the stars' DX and DY are set and check two things: whether the roll happens once and is shared by every star, and whether the reroll condition also throws away a velocity with a single zero component. The wanted rule is narrow. The only thing to reject is both components being zero. Rejecting either component being zero would wrongly drop roughly one roll in ten.

The test starts a flight of 400 stars through startFlying(400, 0) and walks the list from firstStar() along Next. For every star it asserts that DX and DY are not both zero. It collects the distinct (DX, DY) pairs in a std::set of pairs, which needs the set and utility headers. It also counts the stars that have exactly one still component. I keep the thresholds loose because the velocity range is small and repeats are expected: more than 150 distinct pairs and more than 10 one-still stars. The failure message sets the 400 stars beside 399 velocities; every one of the 400 stars walked is checked for a velocity, so none is left out. Shared velocities would fail the distinct count, and an over-strict reroll would fail the one-still count.